PictureBox and ImageControl each carry their own copy of the logic that decides whether a drag or drop is accepted. The copies are almost identical but written slightly differently. The wanted outcome is one shared rule for drag enter, drag move and drop, so every drop-target control answers drags the same way and later fixes only need to be made once.

In PictureBox today, dragEnterEvent and dragMoveEvent each check that drop_filter_ is set and approves event->mimeData(). If it does, they call acceptProposedAction(), and if not, they call ignore(). dropEvent runs the same check inverted, returns early on failure, then accepts and emits dropped with the position converted to twips. ImageControl repeats this pattern in its own form, for example `return event->ignore();`. Since QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, a single helper in the drop-data toolkit can take a QDropEvent* plus the filter, accept or ignore the event, and return whether it accepted. I keep the helper as a free function next to DropDataFrom and CarriesLocalFile rather than adding a mixin base class, because the controls have different widget bases.

An empty std::function must still ignore the event. The drop path must return before emitting dropped whenever the event is rejected. The header needs <functional> and a forward declaration of QDropEvent. The .cpp file needs <QDropEvent>. A test should check all three event kinds with no filter, with a rejecting filter and with an accepting filter, and confirm dropped fires only on acceptance.